The setup dialog gives the operator no way to choose which logging program F11/F12 talk to, or how to reach it. Today the link can only be set by editing the profile file. The dialog needs a place to pick Turbo HAMLOG under Wine, the fldigi XML-RPC loggers (tlf, CQRLOG) or xlog. For Turbo HAMLOG it should take the Wine command and prefix. For the Linux loggers it should take a port, where an empty port means the logger's own default. Whatever is chosen must be kept when the program exits.

The setup dialog template ends with the network keyer row, the port edit at y 218. The dialog is 236 units tall, and its controls come from a static table that is laid out by BuildDialog. BuildSetupDialog fills only the side-tone combo box after building. There are no controls for the log link, although F11/F12 already depend on those settings.

I add a group box titled "ログソフト連携 (F11/F12)" under the keyer row, at y 234 with a height of 40, and grow the dialog to 278. It holds two rows. The first has a drop list for the program and a port edit, placed at x 176 like the keyer port. The second has line edits for the Wine command and the prefix. Both of those are plain kLineEdit rather than kCp932Edit, because paths and commands are the file system's UTF-8 and must not go through the CP932 limit. Each label carries a mnemonic and a buddy id: &G, &J, &E and &X. These probably need a check against the letters already used in the dialog so that none of them clash. The drop list is filled in BuildSetupDialog from a name table kept in the order of loglink::LogProgram, so the combo index can be cast straight to the enum.

Elsewhere, the dialog class reads and shows these fields and enables the Wine fields only for index 0, the port only for the other programs. A port that is left empty maps to 0. A port that is typed in must pass the 1–65535 range check. The test should confirm the enable switching, the default "wine" command, the range message for port 0, the full settings value after OK, and that an empty port is stored as 0. It should also confirm that the choice lands in the [LogLink] section of the profile file at exit, while the cfg file keeps its 38 lines.